When I save the chart as a picture, I get no confirmation of success or of where the file went. Afterwards the focus stays on the save button, so pressing Return saves again. I want a message showing the saved path, and the focus returned to the chart.

In the clicked handler for 按钮_保存图片, the window asks `files.chooseSaveFile` for a path and calls `saveChart`. It shows a message only when `saveChart` returns a failure. On success the user gets nothing. The button also keeps keyboard focus, so a Return press fires the save again and reopens the dialog. I will flatten the nested ifs into an early return for a cancelled dialog. Then one `messages.show` call picks between "图片保存失败：" plus the reason and "图片已保存：\n" plus the path. After the message closes I move focus to `m_chart`. The chart is the natural resting place, since the picture is of it. Clearing focus entirely would leave keyboard users stranded.

Cancelling the dialog should stay silent and leave the focus alone. A test should focus the button, click it with an answered path, and check three things: the last message text is exactly "图片已保存：\n" plus the path, the file exists on disk, and the button no longer has focus. Any existing save test that expects no messages probably needs a look.